Several test files each build their own fake of a volume that refuses links, nameless files and, for FAT through FUSE, modes. Each copy sets the same volume calls to fail with the same errors. The copies can drift apart, and a change to how such a volume behaves would have to be made in every place. The fake should be defined once and shared by every test that needs it.

Today the IngestReport test WrittenOnAVolumeWithoutLinks defines a local refuse lambda that sets errno and returns -1. It then overrides five calls: rename_no_replace and exchange with EINVAL, link with EPERM, open_unnamed with EOPNOTSUPP, and fchmod with ENOSYS. The Export test spells out the same setup, only gated on a modes flag. A table-driven volume test has a no_links helper plus an inline fchmod override. Another test keeps its own templated refused helper. I want one shared test header, tests/foundation/volume_fakes.h, with refuse_links, refuse_links_and_modes and refused, all in osb::test. Each caller then calls whichever fits.

Here the test becomes a single call to osb::test::refuse_links_and_modes(calls). It still builds osb::volume_calls and osb::scoped_volume_calls, so the header probably has to pull in foundation/volume_calls.h itself. That lets this file drop that include and <cerrno>. The errno values and the failing return of -1 must stay exactly as they are, because the code under test branches on them. The existing tests should keep passing unchanged, which shows the shared fakes behave like the copies they replace.